The save-select dialog, the party dialog and the property sheet with its pages cannot be driven from the keyboard with Alt shortcuts. Buttons and field labels carry no underlined access letters, so keyboard users have to tab through every control. Every button, and every label that names a field, in these windows should get an Alt key, with no clashes inside a window. The property sheet's own buttons should keep their letters on every page.

Today SaveSelectDialog builds its "Path:" and "Text:" labels and places MakePathBox() and MakeCodePageBox() straight into the grid. The labels have no buddy, so even an access letter would not move focus to the field. The dialog has no step that gives letters to its buttons. I want one shared helper, Mnemonics::Assign, that walks a window's buttons and buddied labels and picks a distinct letter for each. Hand-placed ampersands would drift and collide as pages are added. For the labels I call MakePathBox() and MakeCodePageBox() once, pass the result to setBuddy, then add pathBox_ and codePageBox_ to the layout. This relies on those factories storing into the members, which I should confirm. Assign has to run after the body is built, so I call it just before AddAboutEntry. Whether the About entry should also get a letter still needs a look.

The same call goes at the end of PartyDialog's constructor and after PropertyPage::OnCreate. The sheet assigns letters to its button box first, and each page then passes sheet_->ButtonBox() as an exclusion so its letters skip the sheet's. That is why letters are assigned per page and not once for the whole sheet. A test should open the party dialog and visit every sheet tab. It should then check that each button's text, and each buddied label's text, holds an "&" followed by a non-ampersand, whenever the text has a letter at all.